Throughout the poly/segment code, every caller that lists the nodes of a ring spells out the container type by hand as a `std::vector` of `RING_node_s*`. That ties dozens of call sites to one exact return type of the node-listing helpers (`nodes_of`, `ring_nodes`). Any change to how those helpers hand back their nodes then means touching every caller, or paying for a hidden conversion. I want callers to take whatever the helper returns, with no change in behaviour. Then the helpers can evolve without a sweep across the module.

Today each function that walks a ring calls `nodes_of(...)` or `ring_nodes(...)` and binds the result to a local declared as a const `std::vector<RING_node_s*>`. Examples are `POLY_SEG_create_from_chain`, `POLY_SEG_create_from_poc`, `POLY_SEG_flip_large_dummies`, `POLY_SEG_remove_blank_segs`, `POLY_SEG_chain_reverse_incorrectly` and `POLY_SEG_create_chain`. Similar sites exist in the length, area, rounding, boolean and PSI code. The local is then only read. It gets `size()`, `empty()`, `front()`, `back()`, indexing and range-for, and it is passed to `require_vertex_points`. None of these sites needs the declared type to be exactly `std::vector`. They need something that returns node pointers in ring order.

The problem is that the spelled-out type repeats a fact that belongs to the helper. If the helper's return type ever differs, each of these declarations either stops compiling or silently converts and copies. I'll let the compiler deduce it with `const auto`. Deduction by value keeps ownership exactly as now. The local holds the returned object, so the lifetime is the same as with the explicit vector and nothing dangles. I'm deliberately not using `const auto&`. It would also work for a returned temporary through lifetime extension, but plain `auto` is the simpler statement of "a const copy of what came back". Locals that the code builds itself, like `walk` in `POLY_SEG_flip_large_dummies`, stay as explicit `std::vector`. They are filled by this code and are not the helper's result.

The change has to cover every caller in one sweep, across this file and the sibling files that use the same helpers. That includes the `ring_nodes` calls in the PSI code, so none is left bound to the old spelling. One thing still needs a look: `require_vertex_points` and any other function that receives these locals. If their parameters name `std::vector` explicitly, they will still tie the helper's return type down even after this sweep. For now they keep compiling as long as the helper keeps returning a vector.

Behaviour must not move at all. The returned nodes, their order and the empty-ring early returns all stay as they are. Tests should check exactly that. Length and area of open and closed polys, chain reversal, creating a poly from a chain and from a part of a chain, and blank-segment removal should all give the same results as before, including for empty and single-node rings.